The data-entry window is still called TCalcForm, lives in UMorvaneCalc.h, and has handlers named after widgets (PButtonClick, TabControl1Change, and so on). The window and its actions should have plain names saying what they do, so tests and callers read clearly.

The window class TCalcForm sits in datawindow/UMorvaneCalc.h. Its slots are named after the controls that trigger them: PButtonClick, SaveButtonClick, CalcButtonClick, TabControl1Change, and FormCreate for setup. There is also a global CalcForm pointer that nothing here seems to need. I am renaming the class to DataWindow, its header and .ui to DataWindow, and the slots to Print, Save, Calculate, Exit, Analyse and ShowSelectedLevel. FormCreate becomes SetUpTabsAndGrid. I am dropping the CalcForm global, but I still need to check that nothing else refers to it. I am keeping the constructor signature as it is, so every caller only swaps the type name.

This print test builds the form, types into StringGrid1 and presses print. It only needs the new include, the new type and Print() in place of PButtonClick(). The other tests and probes change the same way. The test's assertions stay as they are: the trimmed write-back of "98.25" and no messages shown. Object names such as StringGrid1 and AnalysisButton keep their names, so the widget lookups still work.